The serial port settings are lost on every restart. Each start begins with the fixed instrument values, so a user who picked another port or flow control has to set it again. If they forget, an upload or receive quietly goes to the wrong line. The program should keep the line settings the user last confirmed, through the settings dialog or the receive window's Ok, and start with them next time. Cancel must keep nothing. A receive summary should also say which port the data came from, so a mix-up shows at once.

Today CreateComPort builds the port, applies the fixed instrument settings, and stops there. Its comment says so plainly: nothing is stored between runs. btnComPortSettingClick calls ExecuteSetupDialog and throws away its result. The receive window's accept path pushes the combo choices into the port with ApplyComboBoxes, and that choice is also gone on the next start. ReceiveNote reports the byte count and the files the data was kept in, but not the port. A user who received nothing from the wrong line only learns of it by guessing.

I want one place that decides when a choice is the user's and writes it to the application settings. That place is a ConfirmPortSettings wrapper. It takes the applying step as a callable that returns whether the user confirmed. The dialog path passes ExecuteSetupDialog's result, so Cancel stores nothing. The receive path always returns true, because it only gets that far after Accepted. I prefer this to saving inside each button handler, or inside TComPort itself. The port also has its settings applied at creation, and saving there would turn every internal change into a remembered one. At start-up I read the stored choice back with ApplyPortChoice after ApplyInstrumentSettings. That way the fixed values stay the base, and only the line settings are laid over them.

Exceptions are the awkward edge. Applying a choice can fail partway: the port name is taken, and then opening the new port fails. The user did choose that port, so I compare ReadPortChoice before and after. If it moved, I still remember it, then rethrow the original error. The save in that branch goes through RunGuarded, which probably keeps a settings failure from replacing the real exception; that needs a look. Stored values may also be unreadable: an empty name, a bad baud rate, nine data bits. I need to check that ApplyPortChoice, or whatever parses the choice, falls back to the fixed values rather than applying garbage.

The note gains a leading "포트 %1에서 " built from PortLabel(*ComPort), the same label the receive progress and upload messages use elsewhere. That label probably reads as the path followed by the baud rate in parentheses. The existing receive-note texts in the tests all change to carry that prefix. The tests now share stored settings, so each one has to start by removing the "port" group, or one test's saved port leaks into the next.

The tests should pin down several things. A first start, and a start with unreadable stored values, both come up with the fixed values. After confirming Hardware flow control on a typed port, a new TMainForm starts with that port, that flow control and the unchanged 4800 baud. A later Cancel with different values does not overwrite them. Pressing Ok in the receive window also makes the next start use that port. The receive note names the port with its label.